The window now has a status line below the form, so the window-size checks in the screen tests that expect the window to match the form exactly no longer hold. The scroll check is also too weak: it only confirms that a box's cursor can be brought into view, not the whole control. The tests should check the real window layout and verify that every control is fully visible.

When the form fits on the screen, the test currently compares game.window->size() to the form size. The main window is getting a fixed-height QLabel named "statusLine" in its own row under the scroll area. That row adds its height to the window, so the expected size has to be the form width by the form height plus that label's height. I look the label up by object name, just as the main-window startup test does. In this test I use its actual height() rather than its sizeHint, because the window has already been laid out.

When the form scrolls, the loop calls ensureWidgetVisible for each visible control and then checks that the control's rectangle lies inside the viewport. For a line edit or combo box, ensureWidgetVisible probably only scrolls far enough to show the focus or cursor area, so the containment check can fail or pass depending on scroll position. I will map each control into form coordinates and call ensureVisible on its centre, with margins of half its width and half its height plus one, so the whole rectangle gets scrolled in. The test then shows that every control can be brought fully into the viewport.